The deck transport logic (play/pause, reset, cue, steps, position scrubbing) is tied to the deck's widgets. It connects to the panel's buttons and slider and reads and writes them directly. That means it cannot run or be tested without a GUI. The decks should be driven through plain state that the panels only display. The operator's slider gestures and the clip log entry should be reachable as ordinary calls.

Right now DeckTransport holds a DeckPanel reference. In its constructor it connects the panel's Play, Reset, Cue, SetCue and step buttons, plus the position QSlider's actionTriggered, sliderMoved and sliderReleased signals, to its own slots and to the private OnPositionAction and OnPositionMoved. Reset writes the time labels and the slider value straight into the widgets. Cue reads the AUTO CUE checkbox. Decks is moving to a widget-free model, with DeckModel and CentreModel behind a DeckControl interface, and DeckLevels is losing its QObject base for the same reason. So the transport has to hold a DeckModel instead. It sets remaining, duration, cue mark, elapsed copy and position through the model, and it asks the model for AutoCue and CueMarkText.

I could keep the QSlider action codes and pass them through, but that leaks widget vocabulary. Instead I name the gestures: PressThumb, DragThumb(frame), ReleaseThumb, and ScrollStep(frame). A step still only seeks once the scrollEnd_ single-shot timer fires. I also split the clip logging out of PlayPause into a public LogPlayerClip so callers can log without toggling. It must still log nothing when ClipPath is empty.

Tests should check three things. Reset leaves the model at the unmeasured time with position 1. Repeated ScrollStep calls produce a single seek after the timer. Cue pauses when the model's AutoCue is on.